The source files don't match the project's formatting style. Short functions are spread over several lines, trailing comments in tables are misaligned, and some lines run too long. We want this test file, and the others, reformatted to the house style so the formatter reports nothing, with no change in behaviour.

The test file holds two spots the formatter would rewrite. `PastTheNextLook` is a one-statement function, just a `QThread::msleep(30)`, but it is spread over four lines. The house style puts such short bodies on one line, and `Number` and `At` need the same fold. Also, in the `Cases` struct inside `HolderSurvivesChangedStateFileAndKeepsLaterWrites`, the trailing comment on `Port` doesn't line up with the comment on `Message` above it. Neither one changes behaviour. They are purely whitespace and layout, so the only aim is to match the formatter's output exactly.

I'll fold the function onto one line and pad the `Port` comment so it aligns. Other files get the same treatment: long lines wrapped, include order sorted, comment columns realigned. No test assertion or logic is touched. The check is that the formatter leaves the file unchanged, and that the tests still build and pass as before.